A one-pixel pen outline on an ellipse does not reliably sit exactly on the rim of the filled area. The ring may be uneven or lopsided, and an ellipse with huge coordinates may not show its visible arc correctly. Thin ellipse outlines should be a crisp, symmetric one-pixel ring that matches the brush fill, whatever the raster operation.

Today the canvas draws the stroked part of a shape with a Cairo stroke "for wide pens and curves", so a thin ellipse outline probably goes through Cairo rather than being placed pixel by pixel. That gives no guarantee that the pen pixels are exactly the boundary pixels of the fill. Stepping the ellipse as a one-pixel polyline would not fix it either: the polyline is an approximation, and it does not agree with the even-odd fill. I will compute the ellipse's pixels row by row from the pixel centres, limited to the rows near the clip so that a 2^30-sized box stays cheap. A pixel belongs to the ring when a 4-neighbour is outside the shape. The ring is then handed to the painter as a list of pen runs.

In this file, ShapeJob gains a run list alongside Outline, and the painter gains a routine to paint those runs. The routine fills them with Cairo on recording targets and applies the pen's raster op per pixel on raster ones. PaintCombined also has to label run pixels as pen. Tests should check that the ring mirrors exactly, that pen pixels are exactly the rim pixels, and that the bounds are right for odd sizes. They should also check that a far-out ellipse shows white, then black, then yellow rows.